When the chart recorder reads from an attached instrument in place of the 627 board, the recording settings it reports still carry the board's base address and A/D clock class. Per-scan reports also never say whether a scan reread a sample it had already read. Listeners should get settings that fit the actual input source, and should be told when a scan's data is stale.

Right now recording_settings always fills base_address from r.board.variables.base_address. It fills clock_class by classifying the board's calibration_time. A Recorder can now hold an instrument, and when it does the scans read through r.input(), not the board. So those two fields describe hardware the recording never touched. When r.instrument is set I'll report base_address as 0 and an empty clock_class. The clock-name expression gets pulled into a small helper in an anonymous namespace so the ternary stays readable. I'm not adding instrument-specific fields here. The recording-settings event would need that extension first, and that probably still needs a look.

take_scan now clears r.stale_scan, and read_average sets it when a reading comes back stale. tell_scan_recorded should pass that along as .stale, so the scan event needs a stale member. Tests should check three things. First, with an instrument, the settings show base address 0 and an empty clock class. Second, without one, the board's values come through unchanged. Third, a scan with any stale channel reading is reported as stale, and the next fresh scan is not.